The tool's messages come out in two languages. Fatal errors at the command line are in Chinese ("文件打开失败!"), but the reasons a sequence file does not fit the project, and the grid and part-sampling refusals, are still in English. Every message a user reads should be in Chinese, with the same line numbers, counts and values as today.

Separately, a project with an absurd PBSL, such as 1e-9, should be refused at once. The run should exit with status 1, the message should name the project file, and no report file should be written.

checkSequenceFile returns an optional reason string when a file does not fit the project. Each reason has a location prefix: "line N:", "ID sequence:" or "type sequence K (efficiency E):". An English description follows, for example "fewer items than the project's 5 parts", "an item that is not an integer" or "longer than 98 characters". The refusals raised when a container cannot be sampled and when a part is too large for a bitmap are also English sentences. Yet the command-line layer already reports failures in Chinese, so one run can print messages in both languages.

I want a one-to-one translation, not new wording. Each reason keeps its structure. The location stays in front ("第3行:", "ID序列:", "第2个类型序列 (效率 0.6012):"), and every number that appears today stays where it is: the part count, the id range 0..4, the type count, the 98-character limit, and the efficiency written with the same formatting, including "-inf". Keeping the content identical means the tests only need new expected strings. It also means nobody loses information they could get from the English text. The quoted file tokens, "#FileEnd", "Optimal IDSequenceForPack" and "Packing Efficiency=", stay untranslated because they are literal file contents.

The sequence-file tests compare whole strings, so every case there needs its Chinese counterpart. That covers the blank-before-comma scan stop, the missing end line, a missing block, a bad efficiency, too few or too many items, non-integers and overflow, non-permutations, a non-finite efficiency, a type index out of range, mismatched part types, and an over-long line. The two cases outside the table matter as well. The first is the larger project with {3, 3} types, which must report 6 parts. The second is contents built in memory with one id popped, which must report "有 4 项, 而项目有 5 个零件". The checker itself probably lives elsewhere and still needs the matching strings. I also need to check that no caller matches on the old English text.

The PBSL problem has a different cause. runTessera calls only checkCellBudget after loading the project. The PBSL validity test and the kMaxCells limit sit inside buildGrid, which runs later, so the refusal arrives only after work has already started. Calling buildGrid earlier would allocate the grid, and that is the step I want to avoid. So I'll move the checks out of buildGrid into a const function that computes the extents through gridExtent and throws InputError without touching storage. buildGrid calls that function first and then allocates, so its behaviour stays the same. runTessera calls the same checks before checkCellBudget.

The message should name the file. I'll wrap both checks in runTessera and rethrow as InputError with the prefix "文件\"<path>\": ", so the user sees which project has the bad value. The messages these checks throw become Chinese too. gridExtent reports "容器无法以 PBSL=<pbsl> 采样: 其 <axis> 方向边长 ...". The total-cell limit and the non-positive PBSL message are translated in the same way, and so are the part refusals in voxelise and checkCellBudget. An edge case is a PBSL that is NaN or infinite: the positivity test rejects it before any extent is computed. A PBSL of 1e-9 makes an axis need more cells than int can hold, so gridExtent throws before the product is ever formed.

An end-to-end test should pin the early refusal. It should edit the first line of a small project to "PBSL=1e-9", run one iteration, and expect status 1. It should expect the substring "project.txt\": 容器无法以 PBSL=1e-09 采样", which checks both the file prefix and the stream formatting of the value. It should also check that no report2.txt appears, which shows that nothing ran past the check.